The no-device test for detection still runs detect twice: once on a port that does not exist and once on a pty held by another program. The missing-port case probably repeats what other tests already cover, since the same test checks a serial class finding that port missing. Its comment also says the permission case lives in the serial port's own tests, when the permission test actually runs the program as another user. I want the test to check only the held-port reason, with comments that point to where the other reasons are checked.

Today `SaysWhatWasTriedAndWhyEachPortFailed` loops over a pair of ports. One is `/dev/bplink-no-such-port`, expected to say "(cannot be opened: no such file or directory)". The other is the pty held open by `holder`, expected to say "(cannot be opened: in use by another program". For each, it runs `detect --port ... --timeout 50` and checks the exit status, "no device found", the USB HID line and the serial-ports line. Right after the loop, a `download --protocol 6` run on the same missing path checks that a serial class searching by itself also finds the port missing. So missing ports already have a check in this test, and probably elsewhere too. That one still needs a look.

This fits the companion cleanup in the pty detection tests. There, a wall-clock silent-port timing check gives way to the virtual-clock count in detect_test.cpp, so each reason lives in one place. I am dropping the loop and running detect once on `pty.Path()`, keeping the same status and substring expectations. I am not keeping a table with a single entry, because that only hides a single call. The comment needs to change too. It should name the held and missing reasons this test still touches, and point the permission case at tests/install, which runs the program as another user, instead of the serial port's tests.

What the test must still pin down: the held pty gives `kExitNoDevice`, and stderr names the port exactly as given, followed by the in-use reason. The `holder` must stay open for the whole detect run. Otherwise the port would open, and the case would turn into a silent-port time-out instead of a refusal.